The start-up benchmark measures each series in one block: first all runs with an empty playlist, then all runs for the first playlist size, then the next size, and so on. If the machine warms up, throttles or gets busier partway through, that drift lands on whichever series happens to run at that moment. The resulting ratios against the empty playlist are then skewed. I want the runs of all series interleaved so any drift weighs on every series equally. The printed lines and table rows should stay the same, and the benchmark should still stop with the same message if the program fails to start.

Today the benchmark has a helper, Measure, that starts the program `runs` times in a row with one set of stored files. Each time it checks that the list view shows as many rows as there are files. It records startup milliseconds and peak resident KiB. In wmain it does one warm-up start with an empty playlist, then `runs` empty starts. For every entry in `sizes` it builds a playlist with MakePlaylist and calls Measure again for `runs` starts. The medians of each block are printed and fed into TableRow.

The trouble is the ordering. Every series is measured contiguously, so a slow trend in the machine is folded into the comparison as if it were caused by playlist size. The empty baseline is measured first, which is the worst case, because every ratio divides by it. One warm-up start helps with a cold file cache and wineserver, but it cannot undo drift later in the run.

My fix is to take the loop out of the measuring function and let the caller schedule the runs. I turn Measure into MeasureOnce, which stores the files, starts one Program, checks the row count and pushes a single Sample. Then in wmain I build all playlists up front: index 0 is the empty list, and then one per size in the order of `sizes`. I keep a vector of Sample vectors parallel to them. The outer loop runs `runs` rounds, and the inner loop visits every playlist once per round. That way each round touches every series, and drift is spread evenly. I could have kept Measure with a runs parameter and called it with 1 in a loop, but a separate single-shot function is clearer and removes a parameter that would always be 1. I also do two warm-up starts instead of one, since every series now relies on a single shared warm state.

I chain the calls through one `ok` flag that short-circuits. The first failure stops everything, and the message "tidewell.exe did not start as expected" is printed once after the loops, so the failure behaviour matches today's. One difference: playlists are now built before any start, so MakePlaylist for every size runs first. That should be harmless, though memory for large playlists is held the whole time. The output indexes series i with sizes[i - 1], which relies on playlists having exactly sizes.size() + 1 entries; building them in the same loop keeps that true. I also pull the repeated min of roots.size() and folders into a local `drives` used by both the printf and the figure.

If `runs` is zero the loops do nothing and every series is empty. The medians then depend on how Median handles an empty vector, which was already the situation before. The peak KiB still falls back to -1 when FindLinuxProcess finds no pid, and that value goes into the median as before.

To check this, I want to confirm that each series ends up with exactly `runs` samples, and that the order of starts alternates across playlists rather than grouping them. A forced row-count mismatch in any series should stop the benchmark with the same message. The printed lines and table rows should keep their current wording and numbers format, with the empty baseline still taken from the first series.